When a read scheme names its source table by name instead of by id, the mapped fields are not filled reliably. That includes the database name in a different letter case and the table's plain name. Source fields named by caption rather than by column name are also missed, and copied values may carry the wrong type. Such schemes should read like id-based ones. The named fields should be filled, and each value typed by what it actually holds, so an empty value is null and not an empty string. Anything the layer cannot resolve should fail clearly through the host.

Schemes already work when the source is given as a table id, and an existing test covers tables named by their database name together with ids that have no pair. The gap is a scheme built only from names. It could name the main table by its upper-cased database name, a rights table by its plain `Name()`, and a source field by its caption ("Площадь") instead of its column. I expect the lookup probably compares names exactly and only by column, so these mappings resolve to nothing or to the wrong field. Separately, the copied `FType` probably follows the target's declared type rather than the value, so a null AREA would come out as a string.

I want name resolution to accept a table by database name or by name, ignoring case, and a field by column name or by caption. I could normalise names when the scheme is built, but the mapper stores whatever the caller passes. Resolving at read time against the layer's tables keeps the scheme untouched and the same mapper usable across layers. The value's type should come from the value itself: fvString for the cadastral number and fvNull for the cleared area.

The edge cases are sources the layer does not hold. These are an id of a table from another layer (Summary's own id), a name no table has ("nothing"), a fresh id from `Db->NewId()`, and an existing table with a missing field ("NOPE"). Rather than silently dropping such mappings, the layer should pass them to the host, which refuses them with `EKorvanHostError`. That keeps one failure path for everything unresolved. I still need to check how the objects layer currently forwards unknown sources to the host, and whether a missing field in a known table reaches the same path.

The test writes an object, nulls AREA through `SemData()->SetValue` and commits. It then reads through a scheme made only of names and pins the exact values: "NUM=77:01:0001001:5;SQ=null;" for Summary, and the two rights records for Kinds, one per source record. It also checks the value types directly from the first Summary record. A loop under SCOPED_TRACE then asserts that each unresolved source throws `EKorvanHostError`. The test needs `UpperCase`, so `platform/rtl/TextCase.h` has to be included.